The run designs every section for the single documented load case only. Groundwater, uplift and ground-related cases are ignored, and so is any check of the structure's stability. Users need the run to take water and ground entries into account. Each section should be designed in whichever case governs it, and stability should be checked where it applies. Any applicability warnings should be reported. The verdict has to reflect all of this, so a design that fails under water conditions is not passed.

Today RunWork holds one SectionDesign, and the section stage designs it from the record's forces alone. So a design can pass while a water or ground case that was never computed would fail it. I'll give RunWork the water inputs, the extra cases (bounded by kMaxExtraCases), one SectionDesign per case with the documented case first, an optional stability result and a list of warnings. The existing sections field stays but now means each section in its governing case. The governing choice is a worse verdict first, then the larger utilisation.

Rather than copying the section design loop, I'll collect every case's member forces through a CaseRecords helper. It fills a caller-owned array of TBuzai pointers, so DesignSections can take them as one span and store per-case results in caseSections. The old signature keeps working by passing only the record. The edge cases: with no water entries, stability stays empty and the verdict must equal the old one. An extra case that is never filled must not govern.

Elsewhere, the stages compute the extra loads, moments and forces, and a new water and stability stage writes its chapter. DesignPasses gains the stability argument. ClearResults resets the new table parts. Tests should pin that documented-only runs are unchanged, and that a failing extra case sets the section's loadCase and fails the verdict.